Colour swatches in the colour button's menu are solid squares filled right to the edge. A white cell vanishes against a light menu background, and a black cell vanishes against a dark one. Each swatch needs a visible boundary whatever the menu theme, and the body of the cell must still show the exact colour.

Today MakeSwatch fills a size-by-size bitmap with the colour and returns it, so nothing separates the cell from its surroundings. I want a thin frame drawn in a colour derived from the swatch itself: each RGB channel averaged with 128, which sits halfway to mid grey. That stands out from both near-white and near-black, and it ties the edge to the cell's own hue. A single fixed border colour would vanish on one of the two themes. I take the value from ColorToRGB first so that system colours resolve to real RGB values. The frame thickness follows CurrentScaleFactor, at least 1 pixel, drawn as nested FrameRects. I skip the frame when size is not greater than twice that thickness, so tiny swatches are not swallowed by their border.

The SwatchesFollowTheScale test asserted solid red right to the corners. At scale 2 it should now expect 0xBF4040 at (0,0), (1,12) and (23,23), and pure 0xFF0000 at (2,2) and (21,21). That pins the 2-pixel edge width, the halfway colour, and the untouched interior.